A window given a background texture should take that texture's width and height as its own size. On render it should draw the texture at the window's corner before anything else. If the texture id is not in the catalogue, the window should end up with zero size. Without this, windows with a background image cannot size or paint themselves correctly.

The new test fixes the behaviour I want from CORVWindow::SetBackground and Render. Setting a background id should store it in m_wBackFrame and copy the texture's dimensions from the registered catalogue into m_nWidth and m_nHeight. The test uses 320 by 240 for id 77. An id the catalogue does not know, such as 78, should reset both to 0 rather than keep the old size. Render should issue a DrawTexture call as its first traced call, at the window's position (40, 30 after SetPos). The other arguments are those the test expects: the id 77, a fourth argument of 1, an all-bits-set colour and a trailing 1. I still need to check what the current SetBackground and Render do.

Taking the size from the texture is better than having callers pass a size, because the image and the window cannot drift apart. The lookup probably goes through the same texture registry that glimmer_test::RegisterTexture fills, so I need to confirm that path works in the test build. The test pins down four things: the stored id, the copied size, that the draw comes first at the corner, and the zero size for an unknown id.